When several models are used one after another in the same process, switching back to an earlier model recompiles it, but that model's checker still runs with the process-wide settings that the other model left in place. Those settings are the verbose flag, reduction mode, cost hook, factory settings and system. Tables left over from the other model can also remain. Each model should behave the same after reactivation as it did when it was first built.

Today VakoruSystem makes a model active by compiling it: it builds the System, adds "#tau", "#depth" and "#passed mode" when asked, analyses the processes and starts the diagram library. Subclasses get one hook, release(), which runs before the active model's tables are torn down. Nothing tells a subclass that its model has become active again. So a checker that set the verbose flag, reduction mode, cost hook, factory settings and system once, probably in its constructor, keeps whatever the other model installed. I also want compile to empty the tables itself, including what another model left there, instead of relying on teardown. I want createPropertyBuilder to compile first, so a parser is never built over an inactive model.

I considered having the subclass reapply its settings before every check. A virtual reactivated() hook is cleaner because it is tied to the moment of recompilation. A compiledBefore_ flag keeps it from firing on the constructor's first compile, when the subclass is not yet fully built. The checker then moves its setup into one applySettings() that both paths call. While I am in the checker, I am replacing searchIntact_: forgetSearch() will always drop the kept reachability stage, so no later check continues a search an exception may have left inconsistent. I will also update the release() comment to name the System, builder, diagram library and tables. Tests should alternate two models with different settings, check each one's verdicts after reactivation, and make sure reactivated is not called on the first compile.